When a second run is refused because its socket is already held by another run, it exits without putting the terminal back. The menu had switched the terminal into key mode, so the user is left with no echo and no line editing. The refused run should restore the terminal as it found it and exit with 125. It must also leave the other run's part untouched.

Today HoldSocket, when it cannot lock the socket path, prints its message and calls std::_Exit(125). That skips every cleanup. When a menu has put the terminal into key mode, nothing restores ICANON and ECHO. I want to end through EndProcess from platform/process.h instead, which I expect restores the terminal before exiting with the same code. I still need to check that it does and that it preserves 125. A plain exit would run destructors, and the PartSaver's destructor would call SaveOnce. A refused run has no part of its own, so saving would overwrite the other run's part. So I give PartSaver a Disarm that marks it as already saved, and I call it just before ending.

The test should run a second menu on a pty while the first one holds the socket. It should check three things: exit status 125, the "is the socket of another run" message in the output, and both ICANON and ECHO set on the terminal afterwards. After that the first menu should still exit cleanly, and its part should be intact.